A send through the local transport can hang far past its time-out. The time-out only covers waiting for the reply. Connecting, or sending the request to a server that is stopped or stuck, can block with no limit, and the whole caller hangs with it. A timed-out connection is also reused, so unread requests pile up in it. Separately, a block file left by a crashed earlier process that had our process id makes every later open fail. Each try should take no longer than its time-out, and such leftovers should not block new links.

Today `ConnectTo` makes a blocking connect and `SendAll` does blocking sends. The deadline in `SendMessageTimeout` is computed only after the frame is written, and it bounds only the poll for the reply. If the server is alive but takes nothing, the listen queue fills. When it also reads nothing, the socket buffer fills. Either way the call blocks with no bound, even when the caller asked for a few milliseconds. A timed-out try also keeps its connection. A server that never reads then finds every later frame queued behind the first. The sequence check is the only thing that stops a late answer being taken for a newer request.

My plan is to make the socket non-blocking and compute a single deadline at the top of each try. The `sendTimeoutCapMs` clamp applies before the deadline is set, and connecting, sending and waiting all share that one deadline. I could give each step its own time-out, but then one try could cost up to three times what the caller allowed. A shared deadline keeps the promise the time-out makes. I will use a `WaitUntil` helper around poll that restarts on EINTR and reports a time-out with error 0. I also need a `MillisecondsLeft` that rounds up and clamps into an int.

The connect on a non-blocking socket needs some care. EINPROGRESS, EALREADY and EINTR mean the connect goes on in the background. In that case I wait for POLLOUT, then read SO_ERROR to learn how it ended. EAGAIN on a Unix socket means the listen queue is full. Someone is listening but accepts nothing right now, so I retry every 10 ms until the deadline. Any other errno is a real failure, such as nobody listening. An already-passed deadline still gets one attempt. That matters when the window is opened, which should not wait at all. There, a full queue (error 0) still yields a handle with fd -1, and the first send reconnects within its own deadline. A real error still returns 0. For a failed connect inside a send, lastError is now the raw error, so a time-out reports 0, like a reply time-out.

`SendWithin` loops over send. It continues on EINTR and waits for POLLOUT on EAGAIN or EWOULDBLOCK. A try that ends without its answer while sending or waiting goes through a new `Ended`. Errors go to `Lost` as before. On a time-out it sets lastError to 0 and still disconnects, so no connection ever carries stale frames or late answers into the next try. recv also has to accept EWOULDBLOCK now that the socket is non-blocking.

For block files, the name carries our process id, according to the existing reasoning about `MeetingPath`. So an existing file there was left by an earlier process with the same id. I unlink it on EEXIST and create the file again, never opening what lay there. Two links in this same process could ask for the same name, though, and then I must not delete a live block. A process-wide set of paths held now, guarded by a mutex, covers that. A path in the set answers alreadyExisted. The set gains the path on success and loses it in a shared `RemoveBlockFile` used by close and by the destructor.

Tests should pin these down. A silent server should show 11 separate connections for its 11 sends. A late answer should arrive on a connection that is already closed, with two connections in all. The late-reply server must tolerate a send to a client that is gone. A leftover block file of our name should be replaced, not opened. A server paused with SIGSTOP should make connect and send give up at the deadline with error 0. That probably needs a Pause and Resume helper on the server process in the integration tests.